Today the tool only knows the hardware boards compiled into it. Picking any other board number fails with "Incorrect HB nr", so a new or modified board means rebuilding the program. I want boards to be describable in files, as modules already are, and to be selectable by number just like the built-in ones. I also want a built-in board to be writable out in that file form, giving users a starting point. A board package should not have to be square.

Right now `find_board(number)` only walks the constexpr `boards` array. Every `board_entry` is a view: its location prefix is a string_view, and its connectors and signal tables are spans. The built-in entries can point into static data, but a board read from a file has nothing that lives long enough for those views. So I need an owner that holds the prefix string, the vector of `slot_wiring`, the vector of signals and a one-element array of table spans, with its `entry` pointing into those members. `set_tables` fills them and then sets slot_count, prefix, package, connectors and signal_tables. Because the entry points into the object's own members, a `loaded_board` must never be copied or moved after that. The catalogue therefore holds them through owning pointers, and `find_loaded` hands out `board.get()`. The driver then looks boards up with `find_board(catalogue, number)` and can pass the entry straight to `select_board` or to the board file writer.

Lookup tries the built-ins first, so a file that reuses a built-in number is silently shadowed. The loader should probably reject such a file, and that still needs a look. Slot count is narrowed to uint8 from the vector size. `check_board` allows 1 to 8 slots, but if it compares `slot_count` against `connectors.size()`, a huge wiring list could wrap the count. I'll check which value it reads.

`package_shape` gains a second extent, so a loaded package need not be square. The built-in packages give both extents the same value: 52 and 52, 26 and 26. Tests should cover several cases. The catalogue lookup should return a loaded entry whose spans match what was set, prefer a built-in when numbers collide, and return nullptr for an unknown number. `builtin_boards` should still list every compiled board.